Asking the shell to print or edit a file should not report success when it only opened the file. Today, if the print program fails, or no editor is set, the file goes to its associated program and the call returns true. That tells the caller the print or edit happened when it did not. Only a failed "open" should fall back to the associated program.

Right now Open(file, verb) first starts the program for the verb. If that fails, or the verb has no program, it hands the file to the associated program, the installed xdg-open, and reports that result. So with "lp" refused, printing (verb 2) starts lp, then xdg-open, and returns true. Editing with no editor chosen (verb 1) goes straight to xdg-open and also returns true. The fallback is fine for opening, where the associated program is a real answer to the request. For printing or editing it is a false success: the caller cannot tell that nothing was printed or edited.

I mean to limit the fallback to the open verb, verb 0. For the other verbs, failure of the verb's own program, or a missing one, should return false and start nothing more. I don't want to drop the fallback entirely. Opening still needs it when the first "xdg-open" it tries fails and the installed one can take over. The test should pin down three cases with xdg-open installed. Printing with lp refused returns false and starts only lp. Editing with no editor returns false and starts nothing. Opening with the first "xdg-open" refused returns true and starts that, then the installed bin/xdg-open. The existing case with no xdg-open installed still returns false. Any callers that relied on the old success for print or edit probably need a look.